Screen readers meet the bar chart and the cylinder legend as unnamed filler widgets. They should announce each one as a chart, so that its heading and its values are read in context. A test should guard this so the role cannot quietly regress.

Today BarChart and CylinderLegend are plain QWidgets that paint their contents. The test chartsTellAssistiveToolsWhatTheyPaint already checks the legend's description text, which lists each file type and its size. So the values reach assistive tools, but the role does not say that they come from a chart, and a reader probably hears the widgets as generic clients or fillers. I give both widgets the QAccessible::Chart role from their constructors through the shared AccessibleRoles::give helper, keyed on the class name from staticMetaObject. This fits the existing accessibility plumbing instead of writing a separate QAccessibleWidget subclass and factory for each chart. How that helper installs the role still needs a look.

The test should confirm that queryAccessibleInterface on both the bars and the legend reports QAccessible::Chart. The existing description comparison, with its ordering and the "Zero bytes" case, stays as it is, so the role change must not disturb the text. The file list's accessible text also gets its " | " separator spoken as a comma, and its test follows that.